A B2B invoice charged only CGST and SGST, whose lines leave IGST as an empty text rather than NULL or 0, is exported as if it were an inter-state IGST invoice. Its place of supply then becomes the customer's state from the GSTIN instead of the shop's own. If that GSTIN opens with no valid state code, the whole June export is refused. An empty IGST amount should count as no IGST charged, as NULL already does. The register should place such invoices in the shop's state, and the test should cover this case.

The B2B register query marks an invoice as carrying IGST with MAX(CASE WHEN COALESCE(s.iIGstAmt, 0) <> 0 THEN 1 ELSE 0 END). COALESCE handles NULL. The billing program can also leave an empty text in the column, and on SQLite a comparison between text and a number does not treat '' as 0. The comparison comes out true, so a purely intra-state invoice with '' in iIGstAmt is flagged as IGST. The export then takes the customer's GSTIN prefix as the place of supply. If that prefix is not a state code, the whole export is refused.

The rate column already has the remedy. The rate expression is (COALESCE(col, 0) + 0.0), and the arithmetic makes SQLite read '' as 0. On SQL Server the column is numeric, so the same expression is harmless there. I would rather reuse that expression than write a second special case such as NULLIF(col, '') or a type check. Because it now serves taxes as well as rates, I'm renaming rateOf to numberOf and rewording its comment. The IGST flag then compares numberOf(s.iIGstAmt) <> 0, passed in as a seventh argument. The header comment on b2bRegisterQuery should say that an empty IGST carries none. The SGST purchase per-rate query should probably be built the same way, with empty rates grouping at 0 %, and that gets its own test elsewhere.

taxesOf still only COALESCEs, but its terms are summed. Addition already reads '' as 0, so the tax totals were never wrong. Only the comparison was.

In the existing place-of-supply test I'll add two June invoices whose single line carries 5 % with 2.5 CGST and 2.5 SGST and an empty text for iIGstAmt. Invoice 2011 goes to a 27- customer, which would wrongly come out as Maharashtra. Invoice 2012 goes to a customer whose GSTIN opens with 99, which would wrongly refuse the export. Their dates, 2024-06-08 and 2024-06-09, keep them inside June and ahead of the July and August cases that follow, so those later assertions about refusals and message counts are not disturbed.

One risk is that the database layer or column affinity might convert '' to NULL on insert. The test would then pass without exercising anything. So before exporting I'll assert that exactly two Sales1 rows have iIGstAmt = ''. The expected export then gains two rows, 2011A and 2012A, both under 32-Kerala, the shop's state, the same as the existing intra-state invoice 2003. The June sheet now has eight data rows plus the header, so the read range passed to sheetCells grows from 7 to 9 rows.

The test's opening comment should state the rule: an IGST left empty, whether NULL or an empty text, counts as none. That way the intent is stated beside the case. I'll also check that the order of the exported rows still follows invoice number then rate, which puts the two new invoices after 2005.